Exporting a damaged database can currently run for an unbounded time. A directory can name far more bucket runs than the file holds, or many entries can share one record. Such an export should do work proportional to the file's size. It should still salvage what a plain traversal delivers, and stop with an illegal-data error instead of running on.

The traversal in next_entry walks the current bucket's slots, then steps over directory entries that repeat the finished bucket's offset, then loads the next bucket. None of this is counted. A directory of many alternating runs makes it reload and rescan buckets far more times than the file could hold. Refusing such directories up front is wrong, because a plain traversal may still end and deliver every key, and the export should produce exactly that. So I want a budget the export arms on the handle: probe_bounded plus probes_left on vorn_db. It is zero after open, so ordinary use is untouched.

spend_probes charges slots examined and directory entries skipped, and fails once the budget goes negative. probes_spent lets the export tell "traversal ended" apart from "budget exhausted". The lookup and walk code must call spend_probes. Tests should pin the many-runs salvage and the cut-off with illegal data.